Creature role, state, posture and body-class codes are scattered as bare numbers and per-file private constants across the code and tests. In this file the leash logic uses a private leashed-role value and literal zeros. We want these codes named in one shared place and used everywhere, so their meanings stay in step and the code reads clearly.

The leash code in this file sets a tied creature's role_code to a file-local kLeashedRole of 9 and resets its state to a literal 0. Unleashing writes role_code back to a bare 0. Other files have the same problem: one keeps its own private STATE_ and POSTURE_ constants, another keeps its own dead_state, and the tests use raw numbers with comments. Each copy could drift from the others. The shared creature_states header now holds these names, so I include it here. I replace the private constant with role_tied_pet, the zero state with state_normal, and the unleash reset with role_none.

This has to be a pure renaming. role_tied_pet must equal 9, role_none must equal 0 and state_normal must equal 0, so the values stored are unchanged. I still need to check those definitions in the header. kLeashAction is a task-event code and not a creature field, so it stays local. Existing leash and unleash tests should pass without any edits to their expected numbers.